The workbench and the streamed export each compute a probe's pH corrections and fail the QC aggregates of rows graded not reported, using two separately written copies of the same steps. The copies already differ in how they bound the computed row count: the workbench casts its count unchecked, while the export clamps it. Both paths should share one routine so a change to correction or failing cannot drift between what the user sees and what gets exported.

Today runCorrections in Workbench picks the probe's pH column (colPH1 or colPH2), takes an empty span when the log is too narrow for it, and calls correctRows with all of t.days() and the pH cut to m_computedRows. It then calls the static failNotReported over from..min(grade size, aggregates size). StreamPass::writeBlock repeats all of this, but cuts days at `to` and clamps computed to 0..to. The workbench casts m_computedRows straight to size_t, so a negative count would wrap, and only the min against ph.size() keeps it sane. I'll replace failNotReported with one static correctProbeRows that takes the corrector, probe, table, computed count, the from/to range, the output and the aggregates as a span. It clamps computed at zero, cuts days to `to` and pH to the smallest of its size, computed and `to`, then runs the NotReported loop up to min(to, aggregates.size()). The workbench passes the table's day count as `to`.

The loop now reads out.grade directly, no longer bounded by the grade size, so I still need to check that correctRows always fills grades at least up to `to`. The header comment replaces the old failNotReported one. A test should run the same table through the workbench and the streamed export and expect identical grades and aggregates. It should cover a log without the pH column, a zero or negative computed count, and a block ending before the aggregates do.